Every fixed-function draw currently looks up each lighting uniform location by name on the program, and it does so on every draw. This is needless per-draw driver work on a hot path. Uniform locations should be found once per program and reused across draws, with lighting output unchanged.

Today UploadLighting takes the program but no uniform locations. It defines a small lambda around glGetUniformLocation and calls it for every uniform it sets: the lighting flags, global ambient, colour sources, material, power, and the per-light arrays. That is many string lookups per draw, and a location can only change if the program changes. The draw path in GlFixedFunctionDraw is already moving toward a per-program object (GlFixedFunctionProgram is passed to SendUniforms), so that object is the natural place to hold the locations.

I'll split the work in two. One step resolves all the lighting locations once into a plain struct of GLints. UploadLighting then takes that struct next to the program. The alternative of caching inside UploadLighting, keyed by program id, would hide state in a free function.

A variant may compile some of these uniforms away and return -1. That case stays harmless, because glProgramUniform* ignores location -1.

Callers need to find the locations when they build each program and pass them through. A test should check that lit and unlit draws render the same as they do now, including variants where some uniforms are absent.